The JPEG decoder has its own way of allocating large RGB888 pixel buffers: memory mapped with transparent huge pages, so that first-touching a multi-megabyte photo does not cost as much as decoding it. This logic is private to the codec, though. Other parts of the engine that create equally large images cannot use it and pay the page-fault cost again. I want one shared place that hands out RGB888 images this way. The decoder should use it, and should behave exactly as it does today, including reporting out-of-memory when allocation fails.

Today the codec's anonymous namespace holds `newRgb888Image`, along with the `Mapping` struct, the `unmap` cleanup callback and two constants: `kHugePage` (2 MB) and `kMappedImageBytes` (4 MB). The function computes a 4-byte-aligned `bytesPerLine` and the total size. Below `kMappedImageBytes` it builds a plain `QImage`. Otherwise it mmaps one huge page beyond the rounded-up length and trims both ends so the buffer starts on a 2 MB boundary. It then calls `madvise(MADV_HUGEPAGE)` as a hint and wraps the memory in a `QImage` whose cleanup function unmaps it. If `mmap` fails it falls back to an ordinary `QImage`. If the wrapping `QImage` comes out null it unmaps and returns the null image. `JpegCodec::decode` calls it after `jpeg_calc_output_dimensions` and turns a null result into `JpegDecodeError::OutOfMemory`.

The problem is only where this lives. The allocator is generic: it knows nothing about JPEG. Yet it sits in a file-local namespace, so any other code producing large RGB888 frames allocates page by page and loses the benefit. I'll move it into its own engine unit, `engine/ImageBuffer.h` with a matching source file, exposed as `allocateRgb888(width, height)`. The codec then includes that header and makes the call. Because `<sys/mman.h>` is no longer needed here, the include goes too. I could add a public static on `JpegCodec` instead, but that would tie unrelated callers to the codec. A small free function in its own header fits better.

The behaviour must move over unchanged, because the edge cases are subtle. When the mapped address is already aligned, `aligned - begin` is zero, so there is no head unmap and the tail is a full huge page. Otherwise head and tail add up to exactly one huge page. Unmapping the tail at `aligned + length` relies on `length` being rounded up to a multiple of 2 MB. The `Mapping` object's ownership passes to the `QImage` only after the image is known to be non-null; before that, the explicit `munmap` path owns the memory. Large sizes and overflow also need care. The size is computed in `std::size_t` from a `qsizetype` stride, and the `QImage` constructor is what ultimately rejects absurd dimensions. I should check that the new unit keeps those types.

Elsewhere, the build file probably needs the new source added. I should also check whether any other engine code already does its own large RGB888 allocation that ought to switch over. That switch is optional and belongs to separate work. Decode semantics, including the `OutOfMemory` mapping, stay exactly as they are.

Tests for the new helper should cover both branches. A small size, below the threshold, should give an ordinary valid image. A size above 4 MB should give the requested width, height and `Format_RGB888`, a `bytesPerLine` that is the 4-byte-aligned width times three, and a first scanline address that is 2 MB-aligned. The pixels must be writable, and destroying the image must release the mapping cleanly, with no crash under sanitizers. Existing decode tests for a large JPEG should still pass unchanged, and a forced allocation failure should still surface as `OutOfMemory`.